In generated bridges for virtual calls, a final out/retval parameter declared as a signed or unsigned byte pointer is treated as a byte buffer rather than as one byte the callee writes. Such methods should return that single byte value to the caller, the same way other retval types return their value.

In CheckParameters, when a virtual call's last parameter has both PARAMFLAG_FOUT and PARAMFLAG_FRETVAL, whatever mapper was chosen for it becomes retvalMapper, and the loop stops before that parameter is added to paramMappers. For a byte pointer, the mapper lookup gives g_signedByteBufferMapper or g_unsignedByteBufferMapper. That reading suits an ordinary parameter, where a byte pointer is usually a buffer. For a retval slot it is wrong: the pointer points at one value that the callee fills in.

I want to fix this only at the retval spot and swap either byte-buffer mapper for g_byteRefMapper there. Changing the general lookup would also change plain byte-pointer parameters, which should stay buffers. g_byteRefMapper seems to handle both signednesses, but I still need to check that it is defined and that it produces the right return type. A test should cover a virtual method whose retval is a byte pointer and confirm the bridge returns the written byte. It should also check that the same pointer type used as a non-retval parameter is still mapped as a buffer.